The encoding menu and the Save As dialog each build their own lists of "save as" encodings and line ends, and each turns a chosen name back into a file format in its own way. The menu assigns fields directly, while the dialog parses the displayed text. The line-end list is a table kept in this file only. If the two drift apart, the menu and the dialog could offer different choices or apply the same choice differently. I want one shared definition of which choices exist and what picking one does. Menu names, order, checked state and dialog behaviour must stay as they are.

Today AttachEncodingUi builds two submenus by hand. The first, mnSaveEncoding, iterates ChoosableEncodings and, on trigger, copies the encoding and bom fields into the active page's format. The second, mnSaveLineEnd, iterates a file-local kLineEnds table of CrLf, Lf, Cr and sets lineEnd. AddFormatChoices repeats both lists to fill the cbEncoding and cbLineEnd combo boxes. On accept it parses the combo texts back with ParseEncodingName, going through a local bom flag, and ParseLineEndName. So the menu and the dialog express the same idea in two different ways.

The fix I want is a pair of helpers next to the existing encoding code. FormatChoiceNames(encodings) gives the display names for either kind of choice, in menu order. ApplyFormatChoice(name, format) updates a format from any one of those names. Because both the menu and the dialog store and show names, a name-based helper fits them better than separate per-kind lists of TFileFormat and TLineEndStyle. The action data is already the name, and the combo text is already the name. With the helper, the dialog's accept step shrinks to applying the encoding text and the line-end text in turn. The kLineEnds table can go. For this to work, ApplyFormatChoice must change only the fields its name refers to: encoding and bom for an encoding name, lineEnd for a line-end name. The two name sets must never overlap, and it needs checking that they do not.

In the menu code I collapse the two nearly identical blocks into a loop over {true, false}. The loop keeps the encoding submenu first, the line-end submenu second, and the same object names and titles. The two action groups go into a small std::array. The aboutToShow handler then loops over them. It enables each with m.Format and checks the action whose data equals m.Encoding for the first group or m.LineEnd for the second. Comparing g against groups[0] is enough to tell them apart. The reopen submenu is left alone.

One detail needs care. The triggered lambda captures name by value. The callback handed to ChangeActiveFormat captures that copy by reference, which is only correct if ChangeActiveFormat invokes the callback before returning. I still need to look at ChangeActiveFormat to confirm it does not store the callback. For the combo boxes, setCurrentText behaves as before: if the document's current name is missing from the list, the combo keeps its first item, as it did already.

The helpers live outside this file, so their header needs to declare them. Any other callers of ParseEncodingName or ParseLineEndName can stay as they are. The std::array include is needed here.

Tests should pin down several things. FormatChoiceNames(true) must return the same names, in the same order, as ChoosableEncodings rendered through EncodingName. FormatChoiceNames(false) must return the line-end names in CrLf, Lf, Cr order. Applying an encoding name must set encoding and bom together and leave lineEnd untouched. A BOM variant must set bom to true, and a plain one must clear it. Applying a line-end name must change only lineEnd. At the UI level, the two submenus must keep their object names. Opening the menu must check exactly one action per group, matching the active page. Triggering an action must change the page format. In the dialog, choosing values in both combos and accepting must produce the expected format.